When a row's OCR job is cancelled and then started again, the cancelled worker can still be running. If it finishes with a failure code, it ends the new job as failed. A late answer from a cancelled worker must not touch the job that replaced it.

The production code that handles a worker's end result still needs a look. Probably it marks the row finished by row identity alone, so any worker that reports for that row is taken as the current job. The fake recognition backend cannot reproduce this now. With hold set, a job waits for release() or for its stop flag, and when the flag is set it returns -1. A cancelled fake job therefore never outlives its cancellation, and it never reports a real code. Both jobs also answer with the same code.

To make the race reproducible, I give the fake an ignore_stop switch so a cancelled job keeps running the way a slow real one does. I also add first_code, which gives only the first job a distinct answer. The test scans a file and turns on OCR. It starts the row, waits until one job runs, cancels, and starts the row again while that worker is still held, then checks the row is converting. Releasing both workers lets the first answer 7 and the second 0. The test pins down that two jobs ran and that the row ends as succeeded, so the stale 7 must be ignored. A fix in the result path has to tie each worker to the job it was started for.